The file-workflow tests build their own drag-and-drop on the main window: drag-enter, drop, a check that each is accepted, then letting the file open. Other test suites need the same simulated drop, so the steps should be shared once rather than rewritten per suite.

Today TestFileWorkflow::drop builds a QMimeData with the URLs. It sends a QDragEnterEvent and then a QDropEvent to FormMain at the given point, with a QVERIFY that each is accepted. Last it calls QCoreApplication::processEvents, because the file only opens once the drop has ended. None of this is specific to the file-workflow suite. Any suite that wants to drop a file on the editor would have to copy it, and the copies would drift apart, for example one forgetting the final processEvents.

I'll move the body into a helper, dropOnMainWindow(urls, at), in a new DropEvents.h that this test includes. TestFileWorkflow::drop then just forwards to it, so the existing data-driven tests such as dropOpensOnTheGridUnderIt keep calling drop unchanged. One edge case is that QVERIFY only returns from the function it sits in. Inside the helper, a rejected drop would record a failure and leave the helper, but the test would go on. The caller probably needs a QTest::currentTestFailed check afterwards, which I still have to look into. The existing drop tests should pass exactly as before.